The platform window class has taken on a job that belongs to the pages. Its RedrawRects holds back repaints to about 30 a second: it keeps a frame timer, a pace clock that tests can pin, and timestamps. It also paints by driving the backing store itself instead of going through Qt's paint.

The window layer should offer plain primitives instead:
- mark rectangles invalid without asking for a paint;
- paint what is invalid right now and report whether that happened.

Pacing pushes is a page decision, so it should live with the pages and be testable there. The platform class should not carry timers for it.

Today RedrawRects in CWnd does three jobs. It merges the rectangles into m_pInvalid. Through WaitsForFrame it decides whether a frame has passed since the last straight paint. It then paints. If the last straight paint was less than kPushFrameMicroseconds ago (1'000'000 / 30), it creates m_pFrameTimer, a single-shot precise timer parented to m_pHook, and returns. The timer is set for half a frame after the frame ends, and it calls PaintFrame when it fires. Otherwise PaintInvalidNow does the paint by hand: beginPaint on the backing store, ScreenImage and KeptPart to get the view, clear m_pInvalid, PaintOn, endPaint, flush, stamp m_nLastPaced from s_fnPaceClock, and stop the timer. The timer also has to be handled on teardown: ReleaseWidget deletes it and HookWidgetGone forgets it.

That is policy sitting inside the platform layer: a frame rate for market pushes, a static clock hook, and timer state on every window. The pages are where push pacing means something. So I want a small pacer in the pages, which I'll probably give its own clock hook for tests. The page's RedrawObjectRects will hand its rectangles to that pacer instead of calling RedrawRects directly.

For the pacer to work, CWnd needs two primitives instead of one opinionated call. The first is a way to mark rectangles invalid with no update request, so the pacer can gather cells during a frame. It adds each rectangle to m_pInvalid, creating it if needed. Native controls and calls without a widget, rectangles or count keep the early returns that InvalidateRect-style paths already take.

The second is RedrawRects returning BOOL. It merges any rectangles given and tries PaintInvalidNow. It returns TRUE only when the paint happened at once, so the pacer knows when to restart its frame. If the straight paint cannot be done, it falls back to update(), using the new rectangles or, if none were passed, all of m_pInvalid. A call with no rectangles then means "paint what was gathered", and the pacer can use that from its own timer. I considered keeping a pacing flag on CWnd, but that would leave the timer and clock where they don't belong.

PaintInvalidNow also gets simpler. The hand-built beginPaint/ScreenImage/PaintOn/flush sequence duplicates what Qt's own paint does. Once ShowsAlone agrees, I can call m_pWidget->repaint(need) and let the paint event paint straight into the screen's image. The old code cleared m_pInvalid itself before painting. I still need to check that the paint event path consumes m_pInvalid, or the next call will repaint stale regions. Other edge cases:
- native controls still just update() and return FALSE;
- no widget returns FALSE;
- an empty m_pInvalid returns FALSE without asking for a paint.

The header loses kPushFrameMicroseconds, s_fnPaceClock, WaitsForFrame, PaintFrame, m_pFrameTimer and m_nLastPaced. The chrono include goes too. The benchmark that pinned CWnd::s_fnPaceClock has to pin the pacer's clock instead. Tests should pin down three things:
- marking rectangles schedules no paint;
- RedrawRects returns TRUE exactly when it painted straight away, and with no rectangles it paints what was gathered;
- the teardown paths no longer touch a frame timer.

Separately, with the clock pinned, the pacer should gather pushes within a frame and flush them on the first push after it or on its own timer.